Device offers in the generated test catalogs currently give frame articles no pictures of their own. A frame looks different upright and lying, so an offer whose description asks for a frame picture should provide a picture per orientation. That way the plugin's handling of variant pictures can be exercised against realistic catalog data.

Right now the offer reader takes each variant from the JSON, combines the orientation and extras into the key, reads its entries and appends it unchanged. Any frame picture description on the offer is ignored. The entry model now has a picture entry type carrying JPEG bytes, and the writer places that picture as a child block, as it does property groups. Nothing in the offer reader produces such entries yet. When an offer carries a non-empty framePicture object and the colour's rangeColour has a known look, I split each variant. For each of vertical and horizontal set in the key, I emit a copy whose key keeps only that orientation bit. I append a picture entry rendered by frameArticlePicture from the look's rgb and corner and a shape built from gangs (default 1), labelExtras masked against the key, sealed and the orientation.

I keep the plain path when there is no picture or no look. That way existing catalogs stay byte-for-byte the same. A variant with neither orientation bit gets no copies at all, which I should keep in mind. The rendered image goes through checked so a failed render surfaces. A test should confirm that a two-orientation variant becomes two keyed variants, each with one picture entry of the right orientation, and that offers without a framePicture are unchanged.